The history search only looks at the commits already loaded in the list. A commit further down, not yet walked to, is never found, and the counter reports "no matches" even when an older commit matches. The search should cover the whole history, path limit included. The counter should show what is listed right away, say that older commits are still being searched, and then give the full count. Pressing Enter past the last listed match, or Shift+Enter back past the first, should walk on to the older match, select it and bring it into view.

Today the app's Find state holds the field text, the messages flag, the index bookkeeping (indexed_load, indexed_rows) and a search::Search built over the listed rows. The counter in the find bar only counts those rows' matches, so a match below the loaded history stays invisible. The session is getting a search that walks the commits below the listed ones on the search worker. Its results arrive in parts under a serial, and a newer request replaces an older one. The app side has to ask for that walk and feed what it finds into its Search.

I put that state in Find. A small Asked record holds the query text, the messages flag and the session's history_loads. When any of those three differs from what was last asked, the app restarts the walk, clears the beyond part of the Search and records the new serial. Rows added by walking on within the same load keep the running walk, since the Search drops what gets listed. beyond_taken counts how much of the session's found vector has already been added, so each frame adds only the new tail. Results under a stale serial are ignored.

The counter needs exposing so a test can read it. I rename it to find_count_text, declare it in the header and count the total, not just the listed matches. The test pins down several things. While the walk is held, a query with no listed hit reads "no matches, searching older commits…", and one with two listed hits reads "2 matches, searching older commits…". Once the walk finishes, the full count appears. Enter past the last listed match walks on to the match below and selects it.